When contouring runs through the dialog, an equidistance that is too small for the relief makes contouring fail with no explanation. The command-line path already stops with a clear message about how many contour levels that equidistance gives, but the dialog path skips that check because the values can still change there. The dialog run should give the same clear stop, based on the values the user actually left in the dialog. Also, values should only be remembered for later runs when the user pressed Aceptar, not when they cancelled or just closed the dialog.

Right now `Valores_Del_Trabajo` calls `Niveles::Numero_Niveles` only when `o.dialogo` is false. If that throws a `RuntimeError`, it calls `Detiene` with a message giving the equidistance, the resulting number of levels, the relief, and the `Integer` maximum. In dialog mode the check is skipped on purpose, because the user can still change the equidistance. But nothing checks again after the dialog closes. `Traza_Curvas` takes `E_finas` and the elevations back from `Parametros_Curvado1` and goes on. Contouring then counts its levels in 16 bits and fails with no word of why.

I'll move the try/catch and the message into a small function that takes zmax, zmin, the equidistance and a phrase naming where the relief came from. `Valores_Del_Trabajo` keeps its call with "the survey's relief". `Traza_Curvas` gets a second call right after the dialog, using the dialog's elevations and the returned `E_finas`. The elevations come from `curvado.Estado().Cota_Max` and `Cota_Min`, not from the zmax/zmin passed in. The dialog is handed those values, but the state is what contouring reads later: `c_Curvado::Calcula` works from `s_.Cota_Max`, `s_.Cota_Min` and `s_.E_finas`. Checking the same numbers contouring will use is the point. Moving the non-dialog check out of `Valores_Del_Trabajo` would be wrong, because that check is meant to fail early, before the model is made.

Edge cases: if the user pressed Cancelar (`Estado().Cancelado`), there is nothing to check, so I skip it. The dialog can also be closed without Aceptar or Cancelar. The new `Aceptado` flag on `Estado_Curvado` separates that case from accepting. Contouring probably still goes ahead with whatever values came back, so I still check in that case. Only Cancelar skips the check.

Saving needs the same distinction. Today `Guarda_Valores_Curvas` runs whenever `o.dialogo` is set, so a cancelled or abandoned dialog still overwrites the remembered equidistances and colours. I'll read `Aceptado` into a local right after `Parametros_Curvado1` and save only when it is true. I read it early so the decision reflects the dialog itself, not the later option overrides. The existing handling stays as it is: a settings file that can't be written costs only what would be remembered. Elsewhere, `c_Curvado` needs to copy `A_Aceptar1` into the new state field. Its text boxes should be filled with a format that doesn't round the equidistances to three decimals. Otherwise, accepting the dialog untouched would silently change the values we then check and save.

Tests should cover three things. First, a dialog run whose accepted equidistance gives more levels than `Integer` allows stops with the message naming "the dialog's elevations". Second, cancelling skips the check. Third, settings are written only after Aceptar, not after Cancelar or a plain close. At the `c_Curvado` level, accepting untouched should return small equidistances like 2.5e-5 unchanged, and a close without a button press should leave `Aceptado` false and `Cancelado` false.